Saving a file by replacing it is not as durable or as informative as it should be. After a save returns, a power cut can still bring the old file back. When a save fails, callers cannot tell why, because the reason is lost. A write that is killed mid-way leaves a stray temporary file in the folder for good. Nothing stops two running copies of the program from using the same data folder at once. Saves should survive power loss and report why they fail. Leftover temporaries should be cleanable, and a folder should be claimable by one process only.

Today `ReplaceFile` creates an exclusive temporary beside the target and writes the data into it. It then fsyncs and closes the temporary, renames it over the target, and unlinks it on any failure. It flushes the file's contents, but the rename is an entry in the folder, and that folder is never flushed. So the new name can be lost in a crash even though the call returned true. The failure path has a second problem. `close` and `unlink` both run after the step that failed, and either can overwrite errno. The caller then sees a reason that has nothing to do with the real one.

For errno, I save it right after the fsync. Any earlier write failure is still in errno at that point, because nothing has run since to change it. I replace the saved value only when `close` or `rename` fails while `ok` is still true. After the unlink, I put the saved value back. For the folder flush, I open the parent with O_DIRECTORY and fsync it once the rename has succeeded. I do not report a failure of that flush. The new file is already in place, and telling the caller the save failed would be false. Finding the parent needs a small helper: "." when the path has no slash, "/" when the only slash is the first character, and the prefix otherwise.

Temporaries left by a killed write follow a fixed pattern: the target name, then ".tmp.", then mkostemp's six letters. `TemporaryTarget` reads that pattern back out of a name. The name must be longer than the mark plus six characters, so ".tmp.abcdef" alone is rejected. The mark must sit exactly six characters from the end, and those six must be ASCII letters or digits. Five or seven trailing characters, or a dash among them, give "". `RemoveTemporaries` scans a folder and asks a caller-supplied predicate whether each target name belongs to the program, so it never touches unrelated files that happen to match. It checks each entry with `fstatat` and AT_SYMLINK_NOFOLLOW against the open directory, and removes only regular files with `unlinkat`. Links and folders stay where they are. It returns the removed names so the caller can report them.

For single ownership I take a `flock` on the folder itself rather than on a lock file inside it. That way hard-linked copies of its files share no lock. The kernel releases the lock however the process dies, including kill -9. `flock` locks belong to the open file description, so a second open in the same process is also refused, which is what I want. The descriptor must be opened with O_CLOEXEC. Otherwise a browser or any other child started later would inherit it and keep the folder locked after we exit. EWOULDBLOCK maps to InUse; any other error maps to Failed with errno kept across the close. Release closes the descriptor, and the destructor calls it.

The header needs `<functional>` and `<vector>`. The source needs `<dirent.h>` and `<sys/file.h>`. The comment on `ReplaceFile` should now promise the folder flush and a meaningful errno. Callers at startup probably need to take the lock and clean temporaries; that wiring still needs a look.

Tests should intercept fsync and record what each descriptor names. A successful replace should produce exactly two syncs: first the temporary, while the target still holds the old text, then the folder, once it holds the new text. A write cut short by a file size limit should give EFBIG, leave the old content, and leave only the one file in the folder. A table of names should pin down the temporary parsing. For the lock, tests should show a second take is refused and succeeds after release.